Circle, rectangle, component, button and check box widgets cannot reach Lua scripts as their own classes today. They are handed over as plain sbase, so scripts cannot use their specific methods. Scripts should receive each of these widgets as its real class.

This header forward-declares the sui widget classes and declares one push function per class for the bindings: slabel, simage, sanimation and stextbox. The dispatcher that maps type codes to classes only handles image, label and textbox. Every other code returns nullptr, so those widgets go out as sbase. The opener table already holds the circle, rectangle, component, button and check box slots as comments. So the work is to add forward declarations for scircle, scomponent, sbutton and srectangle here, plus matching push_scircle, push_scomponent, push_sbutton and push_srectangle declarations in the bindings namespace.

I am declaring no separate push for check box. The dispatcher's comment already says code 13 goes out as scomponent, so the check box case can fall through to the component push. The dispatcher needs the new cases and the extra includes, and its comment needs rewrapping. The opener table needs luaopen_scircle, luaopen_srectangle, luaopen_scomponent, luaopen_sbutton and luaopen_scheckbox in place of the comments. Tests should run Lua suites for the component and shape modules. They should check drawn pixels, and whether a component's library file download gets requested.